The installer's Windows file layer cannot tell whether a folder is left to administrators alone. That matters wherever work is put off until restart, because Windows then acts by path and follows whatever links exist by that time. It also cannot make a file for administrators alone from the moment it exists. Today a descriptor is applied after the file is made, and Wine does not keep such a descriptor, so records and uninstallers written there stay open to everyone. The layer needs a per-folder judgement of which folders other accounts may change. Files meant for administrators must also be created with that descriptor, including when an existing file is rewritten.

Today this test file checks that a protected folder is created once, can be trusted, and that `files::Protect` works on a file inside it, and separately that removal can be bounded to a folder. Protection is applied afterwards, through `SetNamedSecurityInfoW` on a path. Nothing answers the narrower question that restart-time removals depend on: may any account other than administrators, SYSTEM or the installer's service change this folder, or the folder above it, in a way that redirects a path? The trusted-owner logic in the security source is a private helper. I expect to move it into a shared `win32::AdminOnly(descriptor, holdingFile)` that the file-handle code can call too. That is probably why the security source and file_handles now include `admin_only.h`.

The judgement has to differ between the folder that holds the file and the folders above it. In a holding folder, any right to add, rename or delete entries lets another account put something in the file's place. Above the file, adding new entries does not move the existing path. Only delete, delete-child, WRITE_DAC and ownership matter there. So C:\, which grants authenticated users 0x4 to add subfolders, is fine above a file but not as its holder. %ProgramData%, with its inheritable 0x116 for users, behaves the same way. A folder that grants only 0x2, add file, also behaves the same way. A folder granting SD, 0x40 or WD to users fails in both positions, and so does a folder owned by an ordinary user SID. A folder under C:\ that inherits Modify (0x1301bf) for authenticated users fails too.

I want the table to use real descriptors rather than made-up ones: setup's own protected folder, C:\Windows\System with its TrustedInstaller owner, C:\ and %ProgramData% as Windows sets them, and Wine's renderings of modes 0755 and 0777. Wine's SDDL reader cannot express a NULL DACL. For that case I build the descriptor by hand with `SetSecurityDescriptorDacl(..., TRUE, nullptr, ...)`, and it must count as not admin-only in both positions. A null descriptor must also be refused rather than dereferenced.

The second problem is Wine. It keeps no descriptor and derives the Unix mode from the descriptor passed at creation, then reads one back from that mode. Setting the descriptor later is lost. So the file writers need to pass the descriptor in the create call. That covers `files::WriteWhole` and `files::CopyFile` with an administrators-only access choice, and the temp file that `CreateTemp` makes before the final rename. If the fixed descriptor cannot be built, `CreateTemp` should fail with a permission error rather than fall back to default rights. I also need a private descriptor, readable by SYSTEM and administrators alone, beside the protected one.

The test checks what is observable on both Windows and Wine. It reads back the DACL, converts it to SDDL, and looks for an entry for Everyone (`;;;WD)`). Files written and copied for administrators must show none. Files written plainly must show one, which is what Wine's default mode yields under this scratch folder. The contents must still arrive. Rewriting an existing plain file for administrators must leave it without the Everyone entry, because the record is made anew rather than overwritten in place. That is the case of an uninstall that leaves files behind and rewrites its record.

One practical matter: `<windows.h>` defines `CopyFile` as a macro, which would turn `files::CopyFile` into `files::CopyFileW`. I undefine it right after the include, as the files test already does. Beyond this file, the files tests probably need a case showing that a held file under a folder everyone may change is refused outright, with nothing scheduled for restart. `Protect` also likely needs to open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and act through that handle.